When the local store file is damaged inside but its header is still whole, as a failing card leaves it, the collector opens it without complaint. The damage only shows at the first write, and every later write fails with confusing errors such as "out of memory". Readings are lost and nothing tells the operator what happened.

The collector should instead notice the damage on that first write. It should move the damaged file aside, together with its -wal and -shm files, never deleting it. If the store is a link, the file goes aside next to the link's target. A new store should start in its place and keep receiving rows. This should be reported once as an error that names both paths, and should also appear in status.json and in `status` output.

Separately, stopping on SIGHUP (the session that started the daemon closing) should be covered just like SIGTERM and SIGINT.

Today `store_pass_rows` takes the store lock and opens a `BEGIN` when more than one row is pending. It inserts each pending row through the source's `store_row`, warning on each failure, then writes the ring rows, commits, and clears `pending_`. Nothing distinguishes a damaged database from an ordinary failed insert. A file with bytes overwritten past the header opens normally and only returns a corruption error once a write touches the bad page. After that the connection answers with noise like "out of memory", and every row of every pass turns into a warning.

My plan is to record the first damage error on the connection itself. An error counts as damage when its primary SQLite code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The connection holds that slot and gives each `Statement` a pointer to it, so a failing `step()` notes it. A failed prepare in `execute_batch` or `prepare_uncached` notes it through `note_damage`. Only the first such error is kept, so the cause stays the real one and not what follows it. The alternative would be to inspect every returned `Error` at each call site, which is scattered and easy to miss. An integrity check at open would be slow on a large store and would still miss damage that appears later.

In the collect loop, I split the single attempt into `store_rows_once`, which returns true when the store was found damaged. Inside it, the row loop stops as soon as `damage()` is set, ring rows are skipped, and a batched transaction is rolled back, so nothing of that try is kept. The replacement itself should happen in the store cell as the lock is released. That renewal code and its move-aside naming still need a careful look. `store_pass_rows` then tries at most twice, so a pass's rows land in the new store once, and a new store that is also bad cannot loop forever. `pending_` is cleared after the attempts rather than inside them.

There are a few edge cases. Move-construction and move-assignment of `StoreConnection` must carry the damage slot along, and a moved-from connection must not keep a stale report. `Statement` moves copy the pointer. When the store path is a symlink, the link has to stay, the damaged target is moved beside itself on the disk the link leads to, and a fresh file appears at the target. The -wal and -shm files must travel with the main file.

Beyond the loop, the status report gains a "  store" line and a `store_notice` field in JSON, both read from the snapshot. The header also needs to declare `store_rows_once`.

The test should damage a real encrypted store by writing 8 bytes of 0xff at offset 8192. It should wait for the damage event, then read rows from the new store until at least two appear. It should also check the following:
- The notice appears in status.json and in `status` output, starting with the path, "was damaged (database disk image is malformed) and moved aside to", the aside path and "at", and ending with "; a new store was started".
- The aside file holds exactly the damaged bytes, and only its -wal and -shm sit beside it.
- The link still points at the target.
- Exactly one ERROR line appears, naming the path, the aside path and the cause, and "out of memory" appears nowhere.
- The daemon exits with status 0 on SIGTERM.

Both the plain path and the linked path should run as cases. I also add SIGHUP to the signal test, trace the case by `sigabbrev_np`, and include `<thread>` for the polling sleeps.